`nuvz pack` only works between named files. It cannot read what it packs from a pipe, and it cannot send the packed result into another program, so it does not fit into shell pipelines. The only way to give a password is `--password` on the command line. Please let `-` stand for standard input as IN and standard output as OUT. Add `--password-file` and an interactive `--prompt`. Pack should refuse to write binary data to a terminal or to an output it would damage. A password prompt should come only after every other argument is known to be valid.

Right now `pack_file` takes two names. It opens IN itself with a `std::tenvik_ifstream` and opens OUT through `NUV_ZOFSTREAM::open`, then copies with `nuv_copy_stream`. If IN cannot be opened it just returns false, and `command_pack` then reports "could not write the packed file" against OUT. That message is misleading when the real fault is the input. The key is resolved first, before the level and before `option_conflict`. `option_conflict` decides whether a key is present by looking at `key.empty()`.

To support `-`, I want the packing routine to take a `std::istream&`. `command_pack` will open the named file itself and pass it in, or pass `std::cin` for `-`. This also lets an unopenable IN be reported as its own `file_error` with `strerror` and `EXIT_FILE`. The output side is different. `NUV_ZOFSTREAM` opens by name, so instead of extending the library I give it "/dev/stdout" when OUT is `-`. Unpack probably does the same thing with "/dev/stdin". The `is_standard` and `shown` helpers in the shared header keep the `-` test and the "standard output" wording in one place.

Adding `--prompt` changes the order of the checks. Asking for a password and only then failing on a bad `--level` or `--gzip` would be annoying. So `resolve_key` has to run last, after `resolve_level` and `option_conflict`. That means `option_conflict` can no longer look at the resolved key. It has to decide from which options were given: `--prompt`, `--password`, `--password-file` or `--key-hex`. The `--encrypt-only` message becomes "needs a password or --key-hex". The gzip conflict covers every key source. The parser also has to accept the new flag and the new value option.

Standard output needs two guards, and they apply only when OUT is `-`. First, if stdout is a terminal (`isatty`), I refuse and tell the user to redirect or name OUT. Second, if stdout is a regular file opened with `O_APPEND`, reopening it by path as "/dev/stdout" would probably truncate it. A `>>` redirect would then lose the file's earlier contents, so I refuse that too. I check `fcntl`'s result for failure before testing the flag. Both checks run right after the argument count is validated, before anything else. The shared code already returns early for `-` in several places. `check_files` skips its readability and same-file checks for it. `OUTPUT_FILE` treats `-` as existing, so `created_here` is false. It never tries to remove standard output after a failure, and `failure_note` adds nothing for it.

The messages must name "standard output" instead of "-". That applies to both the pre-composed `s_write_failure` used by the internal-error handler and the ordinary failure path. `PROGRESS` is still given `file_size(in)`. What that returns for "-" needs a look. Probably it has no size, and the progress line then shows only the bytes done.

Tests should cover the following:
- Piping data through `pack - -` and back through unpack gives the original bytes.
- `pack in -` with stdout on a terminal is refused with a usage error.
- `pack in - >> existing` is refused, and the existing file is left as it was.
- `--gzip --prompt` reports the conflict without asking anything.
- `--encrypt-only` accepts `--password-file`.
- A missing IN is reported against IN with the system error and `EXIT_FILE`, not as a write failure on OUT.